Every facet of a device command is kept in its own list, keyed by the command byte. There is one list for which commands are answered by a bare ACK, one for which are known, a switch that dispatches them, a separate query list inside the state-file code, and trace names in the protocol code. Adding or changing a command means editing all of these in step, and nothing catches it when they drift apart. I want each command described once, with its code, trace name, reply kind, whether it changes the device, and handler. Every existing command should behave as it does today.

Right now `Device::AnsweredByAck` and `Device::Known` are two switches over command bytes, with `Known` falling back to `AnsweredByAck`. `Device::Command` is a third switch that dispatches each code. Some codes are handled inline: 0x8E bumps `drawer_opens_`, and 0x92, 0x93, 0x72, 0xA0 and 0xA1 build their answers inside the case. The state file keeps its own `Changes` switch in an anonymous namespace, listing the codes that leave the device unchanged and deferring to `Device::Known` for the rest. `CommandName` lives in the protocol header. So one fact about a command, such as "0x8A is a query", is stored far away from the fact that 0x8A is known or how it is dispatched. That is the whole problem.

My plan is a static table, `kCommands`, with one row per code: code, name, `Reply` (ACK or frame), `Effect` (changes or query), and a member-function pointer. `Find` returns the row or nullptr. `AnsweredByAck` and `Refuse` then read the row instead of a list, and `Refuse` uses `!Find(cmd)` where it used `!Known(cmd)`. `Changes` moves onto `Device` and means "found and its effect is kChanges". `StateFile::Record` calls it there. `CommandName` moves next to the table and reads the name from it.

A pointer-to-member needs one signature, so every handler takes `(cmd, data)` even when it ignores the data. The inline cases become named methods: `OpenDrawer`, `Counters`, `NoteInfo`, `TaxRates`, `Info` and `StatusQuery`. `Text` takes a `fiscal` flag, so it can't sit in the table directly. I'll add thin `ServText` and `FiscText` wrappers for 0x82 and 0x85. Several codes share one handler: 0x86–0x88 go to `Sell`, and 0x99 and 0x9A–0x9C go to `ZReport`. Those rows simply repeat the pointer. I could keep the switch and only add a table for metadata, but that would keep two places per command, which is what I'm removing.

The table has to reproduce today's sets exactly. The ACK set is 0x82, 0x85, 0x86–0x89, 0x8C, 0x8E, 0x8F, 0x90, 0x9A–0x9C, 0x29, 0xA2 and 0x27. Query rows must cover every known code that the old state-file exclusion named: 0x8A, 0x92, 0x93, 0xA1, 0x72, 0xA0, 0x77, 0x76 and 0x54. SubTotal being a query is easy to miss. The exclusion also names 0x4E and 0xFF, which `Known` doesn't list, so they were never recorded anyway. They are probably handled before reaching `Device`, and that still needs a look. I'll also check the "probe" name the trace comment mentions and how it maps to a code. The comment says unknown codes get "unknown", while the old protocol comment said "?". Trace output for unknown codes may therefore change, and I'll check any tests that compare trace text.

Tests should pin the sets down. For every byte 0–255, `Find` must be non-null exactly for the codes `Known` accepted. `AnsweredByAck` and `Device::Changes` must match the old lists. `Refuse` must give NAK for ACK-answered and unknown codes and an error frame otherwise. Replaying a state file must still skip queries. Callers of `CommandName` need the device header included in place of, or alongside, the protocol header.